The end-to-end test support cannot yet check the web build the way players meet it. It cannot send a finger's tap or a browser-style key repeat. It cannot set the browser window's size or pixel ratio, frame the page in an iframe, turn WebGL off, or hold back the game's data. It cannot compare a canvas drawn at another size against the golden frames, because it only checks for exact frames. Process launching is also copied between the X window and the virtual display, and the browser runner will need the same launching. I want these page checks available so mobile and game-site regressions get caught.

Today two places fork and exec by hand. VirtualDisplay makes a plain pipe, forks, closes the read end in the child, and passes the write end's number to Xvfb through -displayfd. It then reads the display number from the read end. The XWindow constructor forks separately. There it changes folder, restores SIGINT and SIGTERM, sets DISPLAY, LIBGL_ALWAYS_SOFTWARE and the SDL audio variables, and freopens stdout and stderr onto files. The headless browser for the web build needs yet another launch, probably with extra descriptors handed to it, and a third copy would be worse. So I'm pulling all of this into one startProcess that takes a ProcessStart. That struct holds the arguments, the folder, the environment, the output and error files, and descriptors to place from 3 upward. It can also take an optional pipe for standard output.

For Xvfb, I'll point -displayfd at descriptor 1 and catch standard output through that pipe. That removes the special case of passing a raw descriptor number. The pipe is made with O_CLOEXEC, so other children don't inherit it. dup2 onto 1 clears that flag in the child, so Xvfb still sees the write end. The parent closes the write end, so the read loop still ends at a newline or at end of file. If Xvfb dies, "did not start" is still reported when no number arrives.

The descriptor placement has one trap. A source descriptor may itself be 3 or 4. Moving the first one straight onto 3 could then overwrite a source the loop hasn't used yet. So I'll first copy every source above 63 with F_DUPFD_CLOEXEC, and only then dup2 each copy onto 3 plus its index. The high copies close on exec, and the placed ones stay open. The child also calls setpgid(0, 0). That probably lets stopProcess signal a whole tree, such as a browser with its helpers, but I still need to check stopProcess. An empty error file means standard error is kept. An empty output file means output follows the error descriptor. Failing to open or duplicate exits with 125, a failed chdir with 126, and a failed exec with 127, the same codes as before. XWindow now passes its environment, folder and the two file paths through this helper.

On the page side, GameCommand gains a view field holding the PageView settings, and openPage takes it. The constructors in gameCommand now spell out the default view. The page window's implementation, and whatever sets a non-default view, still need updating in their own files. I'll add tapGame beside moveToGame; it maps game coordinates to window pixels and calls a virtual tap. I'll also add a virtual keyRepeat. Both get default bodies that throw through cannot(), like resize and pause, so XWindow doesn't have to implement them.

A canvas shown at another size and scaled back to 1024 by 768 won't match a golden frame exactly. So showsRoughly reads the golden frame and waits until the difference over the whole game area, -50..50 by 0..75, drops below 6.0. It returns false rather than throwing, so the caller decides how to report the failure.

The tests should check several things. Taps alone must turn the title and instructions screens in the page and start the SDL audio context. A tap on the sign band should leave the strip out. A tap on a sign should fire exactly one trace line. Running under X should still pass unchanged, which confirms the new launch path keeps the same environment, folder and output files as before.